The command line can print stored inconsistencies, but only after a closing, through a local printer with its own arguments. I want one shared listing of stored inconsistencies that any command can print for any file kind. Closing, the payroll import and a standalone inconsistencies command should all show the same output.

Right now OferecerInconsistencias asks with FE0224 whether to show the inconsistencies. On yes, it calls ImprimirInconsistencias(ArquivoFechamento, false, std::cout). That printer belongs to the closing flow. It takes the file kind first and a boolean I would have to check again to be sure what it means. The new import-payroll and inconsistencies commands need the same listing for kind 1, plus a TSV form. So I am moving the printing into a shared ImpressaoInconsistencias module. Its signature is (stream, session, kind), and a TSV variant sits beside it. The closing command just includes that header and calls ImprimirInconsistencias(std::cout, global::SessaoAtual(), ArquivoFechamento). I drop the boolean because the shared printer takes no such argument.

I need to remove any leftover local definition with the old signature so nothing is ambiguous. The new printer reads rows through its own TInconsistencia built on the session passed in. For closing, that means global::SessaoAtual() has to be the session where the inconsistencies were recorded. The no branch, FE0400, stays as it is. Tests should pin down the header line, the per-row format and the TSV columns over recorded rows. They should also confirm that "inconsistencies --kind 3" matches what closing prints.